The soak test fails falsely when the camera's port vanishes. Each exchange then ends in a "There is no [ACK]" time-out box, so a single walk raises hundreds of boxes. These trip the message-storm limit, and closing each one slowly stalls the run. The test also cannot catch the link wrongly reporting no ACK after the camera's reply did arrive. The soak run should tolerate the expected time-out boxes and flag that false report.

The box closer in this header keeps the text of every message box and exposes only `shownSinceTake()` and `takeTexts()`. The session checks its storm limit against the size of that list after each action. It also waits between `kMinDelayMs` and `kMaxDelayMs` before closing a box. With the port vanished, every write in a walk of up to 768 gets its own time-out box. That is correct link behaviour, but it trips the storm limit, and the delay per box adds up to a long stall. I give the closer a quick mode that the session switches on in `vanish()` and off again in `openLink()`. In quick mode the delay is about a millisecond plus a small random spread. The session's storm count skips "There is no [" boxes.

Counting after the action is too late to judge a single box against the line state at the moment it appears. So I add an `onBox` callback that runs as each box comes up. The session checks `tracker.replied()` there and fails if a no-ACK box appears after a reply came. Nothing in this header calls `shownSinceTake()`; whether anything else does still needs checking before I drop it. A test should pin down two things: a vanished-port walk passes without a storm failure, and a no-ACK box raised after a reply fails the session.